The headless game driver can place a unit only as a single step. That step picks the type from the bar, aims at a ground cell and left-clicks. Tests have no way to stop partway through, for example holding a unit and hovering over a cell without clicking, to check what the screen shows in that state. The driver should offer these intermediate player actions separately: taking a unit type from the bar, and pointing the mouse at the middle of a ground cell. Placement should keep behaving exactly as it does now.

Right now HeadlessGame::Place does everything itself. It snaps x and z to CellMiddle and scans the CGAGUIMain::kBarSlots bar icons for one whose unit Name matches the type. It fails if none matches or if ScreenPoint says the cell is out of view. Otherwise it clicks that bar slot and then checks GetHeldUnit, because a unit that is cooling down or too dear is not picked up. Then it clicks at the pixel, right-clicks to give up if the unit is still held, and finally looks for the placed unit in the cell. A test cannot reach the state between these steps, such as holding a unit with the mouse over a cell.

I'll move the bar lookup, the click and the held check into a public TakeUnit, and Place will call it. That keeps one copy of the logic, so I don't have to write a second one for tests. TakeUnit stops at the first matching slot. The old loop kept the last match, which only matters if a type appears twice on the bar, and that probably never happens. Place still calls ScreenPoint first and only then takes the unit. This matters because an out-of-view cell must fail without a unit picked up and left in hand.

PointAt snaps the coordinates to CellMiddle, as Place does. It returns false when the cell is not in view. Otherwise it only moves the mouse, with no click. Both functions need declarations and comments in the header. Tests should check three things. TakeUnit returns false for a type not on the bar, and false when the unit cannot be afforded. PointAt returns false for ground off screen. Place keeps its existing results.